If the mouse wheel turns on a knob while a drag is in progress, the knob opens and closes a second gesture inside the drag's gesture. The host sees a begin before the first end. A wheel turn during a drag should join the drag's gesture, and the drag should then carry on from the value the wheel set.

Right now `Knob::mouseWheel` always wraps its change in `rig.beginGesture(id)` / `setFromUi` / `rig.endGesture(id)`. A press opens a gesture that stays open until release, so a wheel event in between produces nested begin/end pairs on the same id. Hosts generally don't expect that. The knob already tracks `gestureOpen`. When it is set, I'll just call `setFromUi` and leave begin/end alone. I also need to resync `dragValue` from `param->plain()` through `plainToNormalized`, or the next drag motion would jump back to where the drag had been and drop the wheel step. Reading it back from the parameter instead of the unclamped sum keeps it matched to whatever the descriptor clamped. The path with no drag stays as it is.

The new test starts at 50, presses, wheels once to about 52, then drags slightly to about 53, which shows the drag continues from the wheel's value. It then releases and checks that the gesture log is exactly one begin, two values and one end for id 1000.